When a monitor run polls a controller and the reply comes from another address, polling comes to rest. That state and its notice are not pinned down. The user should see the rest notice exactly once, not repeated while the loop sits idle. Polling should also stop after the one failed transaction, so the log stays readable and the stop is clear.

The existing MonitorRun tests cover a normal traced run with totals and a port that cannot be opened. Nothing covers the rest state. That is the state where a reply carries the wrong address and the run stops polling until the user changes an address or a slot. If the rest notice were re-emitted on every tick, a quiet run would fill with the same sentence. I want a test that makes a wrong-address rest reproducible and asserts three things: the notice text appears once, run.transactions() is 1, and run.state().Resting is set. I still need to check that the run implementation holds to this and does not retry or re-announce on later ticks.

For the setup, I use a paced SimLine with one device at address 1 whose wrongAddress fault is 1.0, so every reply is wrong. I set args.quiet and advance the virtual clock by 10'000 so that a repeating loop would have time to show itself. I count occurrences of the exact message with std::count rather than comparing the whole output. Quiet mode may still emit other lines, and I only care about the one notice. That probably means the test file needs algorithm included.